Several GUI test fixtures each build their own list, rename and item-verify windows and wire them into the environment context by hand. That setup is copied from test to test. It should be set up once and shared, so fixtures stay short and consistent.

Right now each Fixture holds a TLisForm, a TAltNomForm and a TIteVerForm built from env.context(). Its constructor then assigns their addresses to lisForm, altNomForm and iteVerForm on the context. The same block appears in at least two test files, and probably in others that use these dialogs. A single helper object can own the three forms and register them with the context in its constructor. Each fixture then holds one member, shared{env.context()}. I'm using a member and not a base class or a free function because member order controls construction. It has to come after env, since it needs the context. It also has to come before table and the form under test, which may look up these windows when they are built. Putting it first after env keeps the forms registered before TCadMedCas2Form is constructed.

The helper itself lives in a new fixtures header. It must keep the same construction rule: TIteVerForm takes the context, while the other two are default-built. I also need to check whether other fixtures still use the old pattern. Tests should behave exactly as before. If the suites that open the list or rename dialogs pass unchanged, that confirms the wiring still works.